Importing a tile sheet should accept only real PNG files. Today the import file dialog also offers a "Pictures" filter for BMP and GIF files. A file of another kind can also get through when it only has a PNG name, because Qt reads it anyway. The sheet is meant to be a palette PNG and nothing else. A BMP renamed to bitmap.png must be refused with a clear message, "Korvane can't read "<path>": it is not a PNG file. Nothing was changed.", and the level must stay untouched. This holds in the tile editor and in korvane-cli. The import dialog should list PNG files and All Files only.

Right now AskTileSheetChoice builds the file dialog filter from the action. Export gets "PNG Files (*.png);;All Files (*)". Import adds "Pictures (*.png *.bmp *.gif)" between the two. Reading goes through QImageReader on a QBuffer, so Qt guesses the format from the bytes and accepts any picture it can decode, whatever the file's name. A BMP saved as bitmap.png therefore imports without complaint, even though the header comment describes the sheet as an indexed picture in the palette's colours.

I'm replacing the Qt reader with the project's own strict PNG decoder. That closes the gap at the point where the file is read, not just in what the dialog offers. The CLI reads files the same way and never sees a dialog, so limiting the filter alone would leave it open. The tile editor, korvane-cli and the fuzzer can then all share code that has no Qt in it. Only Export and Import(QImage) keep the dependency, and ColourTable moves from QRgb to plain 32-bit values. With the reader strict, the import dialog should stop suggesting BMP and GIF, so both actions get the same two filters.

Edge cases follow the decoder. Files that are empty, cut short, damaged, or have bytes after their end are refused with the reason. Grey, grey with alpha, RGB and RGBA PNGs are still matched colour for colour and must be opaque. For 16-bit samples I compare against each 8-bit value times 257. The colour in the refusal message is printed with 16-bit hex digits in that case.

I want tests in both front ends. In the editor, one test answers the tile-choice list and then reads the file dialog. It checks that the dialog is in open mode and that its filters are exactly PNG Files and All Files. A second test saves a 128 x 128 RGB32 sheet in row 7's colour 2, writes it as BMP under a .png name, and imports it. It should produce exactly one message with that text, leave the undo stack empty, and leave the level unchanged. The CLI refusal table gets the same bitmap case, expecting the "it is not a PNG file." text.